The micro-code printer cannot read the new delay-slot output. The assembly placeholder and select operations print as "?", absolute-address operands print as "kindN", and the named layout drops the compare kind. Listings should show all three in readable form.

Right now `MicroCodePrinter::OpName` falls through to "?" for ops 39 and 57. `LocationText` has no case for `kLocAbsolute`, so it prints "kind%u". In the named layout, `MicroText` goes straight from the op name to "/value" and never shows `compareKind`. The MIPS and SPARC delay-slot translation now puts op 57 on the slot's absolute address. The annulled-slot rewrite probably uses op 39 for its selects, and each select carries a compare kind. Named listings of that code are unreadable.

I name 39 "sel" and 57 "asm". The absolute operand prints `loc->address.Value()` as "@0x" plus hex, matching the header's "@0x10004". I use the address field, not `value`, because the emitters set `value` to 0. In the named layout I add "{k}" after the op name when `showCompareKind` is set and the kind is nonzero. The style comment drops "numbered:" to match. Tests should pin the named text of a placeholder and of a select with its kind.